In the key-map test, the check that no two SDL scan codes map to the same code is a braceless for loop wrapping an if whose initializer declares a variable, with EXPECT_EQ as its body. It is hard to read, and compilers may warn about the ambiguous else inside gtest's macro. The loop should be rewritten with explicit braces and the same behaviour.

Today the uniqueness loop in the SdlKeysMapToScanCodesAndVirtualKeys test runs sc from 0 up to, but not including, SDL_NUM_SCANCODES. For each nonzero result of plat::ScanCodeFromSdl it increments seen[c] and expects the old count to be zero, streaming sc as context. The loop and the if have no braces. EXPECT_EQ probably expands to an if/else form, so an unbraced if around it is the classic dangling-else pattern that some compilers warn about. It also breaks the brace style used elsewhere.

I only add braces around the loop body and the if body. I keep the if-with-initializer, the uint8_t narrowing of c, and the 256-entry seen array as they are, so the behaviour stays identical. Nothing else needs to change. The test itself already pins down the intent, which is that each nonzero scan code appears at most once and a failure reports the SDL code that collided.